The key decoder works, but the code that turns CSI final bytes into keys, resolves a pending sequence after the wait, and finishes a CSI sequence is longer than its logic needs. It has wide switch statements with empty cases and break-only branches, and local copies of state taken only to survive a reset. Reading and changing it costs more than it should. I want these parts written more compactly, with the decoded keys, modifiers, "other" results and discards exactly as they are now, byte by byte or whole, so the existing tests still pass unchanged.

Today `csi_key` is one switch over the final byte. Eleven case labels for the arrows, keypad 5, End, Home and F1 to F4 share one body that returns a plain key when there are at most two parameters. 'Z' returns a key with shift forced on and alt and control kept. '~' first checks for modifyOtherKeys (27 ; modifiers ; code with exactly three parameters and a third value present), then for a known tilde key with at most two parameters. 'u' returns the first value as a code when there is one. Every other byte falls to an empty result. The structure is mostly `break`s and fall-throughs, and the actual rules are hard to see.

I plan to turn each rule into its own guarded return. The group of letter finals becomes a membership test of the final byte against "ABCDEFHPQRS" through a `std::string_view`, so `<string_view>` has to be included. This does not widen the match. The literal's view excludes its terminating NUL, so a zero byte finds nothing. A byte above 0x7F cast to char cannot equal any of those letters either. The two '~' rules can stay in the same order, modifyOtherKeys before the tilde-key check, though a sequence like 27;m;code has three parameters and would fail the tilde-key check anyway. The 'Z' result still builds `{true, modifiers.alt, modifiers.control}`.

`resolve` has the same shape. Only four states do anything: escape always emits an Escape key carrying `alt_`; csi emits '[' with Alt when it came after an escape, holds no bytes, has no intermediate and is not malformed; ss3 emits 'O' with Alt after an escape; string emits its introducer with Alt after an escape when the string is empty. The other four states only break. I can write this as an else-if chain that folds each state test together with its condition. When a state matches but its condition fails, no later branch can match, because each branch tests a different state. So nothing new is emitted, and `to_ground()` still runs at the end in every case.

In `finish_csi`, the current code copies `intermediate_` and `alt_` into locals because `to_ground()` resets them before they are used. It then emits "other" early when there is an intermediate or the parameters failed to parse. Instead I compute the `CsiKey` before `to_ground()`, reading the members directly. It becomes an empty `CsiKey` when parsing failed or an intermediate is present, and this makes the locals unnecessary. `discard` still has to be captured from `malformed_` before the reset, and the malformed return stays first. One thing I need to confirm is that the code after the `key.code` / `key.key` tests ends with a fallback to `emit_other()` for an empty key. That fallback now covers the intermediate and parse-failure cases too, so if it is missing the behavior changes. `csi_key` now also runs for a sequence that is then discarded, but it only computes a value and emits nothing, so the result is unaffected.

I considered keeping the switches and only trimming them. But the empty cases exist only because a switch over an enum invites listing every state, and the if-chains state the rules directly. The header comments and the tests around the decoder can get the same tightening, without any change in meaning.

The existing test that decodes each case whole and byte by byte should keep passing without any change to its expected text. That is the main check that this is a pure restructuring. It is worth making sure the cases cover a CSI with an intermediate decoding as "other", a malformed CSI producing nothing, Shift+Tab with extra modifiers, modifyOtherKeys alongside an ordinary tilde key, CSI-u, and the resolution of a lone ESC, ESC [, ESC O and an empty string after the wait.